Today `--shard` accepts only an explicit K/N. On a Slurm job array or a Kubernetes Indexed Job, each task must work out its own share in a wrapper script. I want `--shard auto` to take K and N from the Slurm array task, and `--shard auto/N` to take K from Slurm or from JOB_COMPLETION_INDEX. That way one command line serves every task.

Right now AddPipelineOptions turns the `--shard` text into a share with ShardFromTyped. If that returns nothing, it gives a usage error asking for K/N with whole numbers and 0 <= K < N. I want to keep that path and also try an auto parse of the same text, stored in a new optional autoShard on CliOptions. The error then fires only when neither parse succeeds, and its message should also mention auto and auto/N. I won't read the environment at parse time. The concrete share is resolved in RunCli through ShardFromJobRunner, using the environment's variable lookup. That keeps parsing pure and lets tests supply their own variables. A missing or bad index then becomes a usage error with the resolver's message. The help text for `--shard` needs to describe both auto forms.

Tests should cover these cases: plain K/N still works, `auto` and `auto/N` are accepted, and nonsense still hits the updated error. They should also check that `auto/N` resolves from JOB_COMPLETION_INDEX when no Slurm variables are set. Once resolved, the share should show up in the report totals.